Memo ids are passed around as bare qint64 across the reminder window, the reminders controller, the editor and the sync replies. That makes it easy to mix a memo id up with other integers, such as a server id, a synnum or a category. Memo ids should carry their own named type throughout the reminder window's interface, so the signatures say what they hold.

Form_Ring takes a qint64 memoId in its constructor, stores it in m_id, and hands it back through memoId(). It also emits it through acted and editRequested, which Reminders forwards to MainController, editRequested on to the editor. Sitting next to those ids, with the same qint64 type, are things like serverId in SynReply and int synnum counters. Nothing in the types stops someone passing one where the other is meant. There is already a store/MemoId.h header, so I include it and switch the constructor, the accessor, the member and both signals to MemoId. The member still defaults to 0, which the editor treats as "no memo loaded".

The signals are the delicate part. Every connect with a lambda, in Reminders and in MainController, has to take MemoId. So do Reminders::editRequested and openRing, RankList's memoClicked, Form_Edit, EditorWindows, the editor save outcome, the sync reply's localId and MemoChange::ids. If MemoId is only an alias, mismatches still compile, but keeping the names consistent is the point. If it is a distinct type, it has to work as a QHash key for m_ringWindows. A test should check that acted and editRequested carry the same id the window was built with.